The person-name filter flags eponymous terms as private individuals. In "Crohn's disease", "Hodgkin lymphoma", "la maladie d'Alzheimer", "démence à corps de Lewy" or "Morbus Crohn", the surname names a condition, a law or a test, not a person in the conversation, and it is still treated as private personal data. These false positives clutter results and mask medical and scientific text for no reason. Candidates used this way should be dropped in both detection paths. Real mentions such as "Crohn's daughter called" or "Anna Weber tested positive" must still be caught.

Both the PIIDetector locked path and RunRecognizers already drop private_person candidates through a chain of heuristics, including IsPublicFigure, PlaceholderWithNextWord, FollowedByRegnalNumber and, in the detector, ParticleBeforeNoName. None of them looks at the words around the span for a medical, legal or scientific noun. So an eponym survives whenever the model tags the surname. I want one more predicate that takes the full text and the span bounds, in the same style as PlaceholderWithNextWord. I will call it from both places so the two paths stay consistent.

I check context on two sides. After the name I skip an optional possessive, either an ASCII apostrophe or U+2019 followed by 's'. Then I require a space and a head noun from a fixed list: disease, syndrome, law, lymphoma, test, prize and so on. Before the name I look for the Romance, Dutch, German and Polish constructions: "maladie d'", "morbus ", "ziekte van ", "choroba ", and the like. Matching folds only ASCII capitals, and the lists are stored in lower case, so "Morbus" and "Maladie" match while accented letters must match exactly. A word match also needs a boundary: end of text, or a following character that LowerLatin reports as non-letter. That keeps "test" from matching "tested", so "Anna Weber tested positive" stays a name. Phrases ending in a space or apostrophe skip the boundary check, because the name follows directly.

One edge case is a span that already includes its particle, as in "corps de Lewy", where the model tagged "de Lewy". For that I also try the before-phrases against the position just past a leading "de ", "d'", "di " or "van ", alongside the raw start. Every before-phrase check guards against underflow by requiring the position to be at least the phrase length.

The test should pin the English possessive and bare forms, French "d'" and the particle-inside-span case, and German "Morbus". It should also pin two negatives: a possessive followed by an unrelated noun, and a head-noun prefix like "tested" that must not count.